When a second start hands its request to the running help window, the window is raised without the desktop's activation token, so Wayland compositors may refuse to bring it forward. The second start's token should travel with the request so the existing window can actually come to the front.

Today the fuzz harness reads a request from fuzzed input and checks that decoding an encoded hand-off gives back the expected request. It then writes the message file and lets the first instance handle the message. The hand-off is changing. EncodeHandOff now takes an optional activation token and adds it as a "token" line only when IsUsableActivationToken accepts it. HandOffActivationToken reads the last token back out, and gives an empty one when that token is not usable. BringToFront receives that token. So the harness should exercise the token path too, not just the plain request.

I take the token from the fuzzed record with HandOffActivationToken. Anything it returns that is not empty must be usable. An unusable token slipping through would mean newlines or spaces could reach the desktop call. I then encode the request with that token. The token read back from that encoding must match exactly, and DecodeHandOff must still give the expected request, since the token is not part of it. An empty token falls back to the old encoding, so that case is covered as well. The harness also needs to include the window activation header.